The character-by-character command handling for the scenario runner is split in two: the runner first handles line ends, "e", "C" and "G" itself and only then hands everything else to the command table. Every command letter should be dispatched in one place. The row geometry constants are also copied in two files and should have a single shared definition.

Right now RunScript calls a local Dispatch in its anonymous namespace. That function handles the backslash end-of-line mark and '\n' by calling NextRow, ends the run on 'e', clears rows on 'C', and on 'G' shows the game-over MessageBox with RunDueTimers before returning false. Anything else goes to RunCommand. Anyone reading RunCommand sees only part of the command set, and the header comment says as much ("commands beyond text, rows and endings"). I'm folding those cases into RunCommand's switch so it owns every letter. The runner then calls RunCommand directly and no longer needs the Platform or MainForm includes. Those includes move to the commands file, which now makes the System().MessageBox call.

The return values have to stay as they are. '\\' and '\n' return true, and 'e' and 'G' return false so the run stops. The runner substitutes U'\\' when CharPos falls outside the line, so that fallback still gives a row advance. While I'm here, kTextLeft, kTextTop and kRowPitch are defined in both the runner and another script file. I'll move them into the header next to kRows. Tests should confirm each letter's return value, that '\n' and '\\' both advance a row, and that 'G' shows the box and ends the run.